Text decoding is inconsistent across the disc readers. This parser's Block 0 texts, the cue sheet reader and the ISO descriptor text each check UTF-8 their own way, and some accept overlong forms, surrogates or values above U+10FFFF as valid UTF-8. Such bytes should fall back to Latin-1 the same way everywhere, so that the text shown is always valid UTF-8. MSF addresses should also convert to frames identically in every reader.

Right now `Latin1` in this parser walks the string itself. It reads the sequence length from the lead byte, checks that enough bytes remain and that they are continuation bytes, and converts the whole string from Latin-1 if the walk fails. It never decodes the code point. So an overlong pair like C0 AF, or a surrogate encoded in three bytes, passes as UTF-8 and reaches the output as is. The shared `Utf8OrLatin1` in the text codec uses the stricter `IsValidUtf8`, which also rejects those cases. I'll have `Latin1` call it rather than patch my copy, because the cue reader and the ISO code are dropping their copies too.

The MSF token value becomes `disc::MsfToFrames(m, sec, f)` cast to uint64. I still need to check that function's return type. The old sum was done in 64 bits, so a very large minute field could now wrap before the cast. Tests should cover these cases. Valid multibyte text stays unchanged. Overlong and surrogate bytes decode as Latin-1. A truncated trailing sequence still falls back. An MSF like 01:02:03 still yields the same frame count as before.